When the user chooses "Letzte Datensicherung wiederherstellen", an obstacle is only reported up front if it lies at the backup files themselves or beside them. Two other cases are missed. Something foreign can sit where Kav puts its restore mark or its working copy of a backup file. The mark can also exist but be unreadable, for example because another account started the restore. In these cases the user is asked the question first and refused later, or gets no clear explanation. Every such obstacle should be named at once, in the order the restore would meet it, with advice on what to do. Nothing should be changed.

Right now `sicherungsStand` fills `s.hindernis` only from `m_paar.hindernis()`, which looks at the backup files and their companions. `SicherungWiederherstellen` does the same before it walks over `m_kav` and `m_daten`. So a folder or pipe at the restore mark, or at the place where the copy of a backup file is set down, is not known when the page decides whether to ask. The refusal only comes later, from `wiederherstellungOffen`, and it ends with a bare "Bitte entfernen Sie …". That doesn't fit the advice `hindernisBitte` gives elsewhere, which depends on the kind of fault.

I want the status to list what would stop the restore before anything is read, in the order the restore runs into it. First the mark (`w.fremd()` not empty), then the pair's own obstacle, then a foreign thing at the copy location (`w.kopieFremd()`). For the mark I add `fremdeMarkeGrund`: the existing `fremdeMarkeText` followed by `hindernisBitte` with `NotAFile` and `Stelle::Eigene`. For the copy I add `fremdeKopieGrund`, which returns an empty string when nothing is there, so callers can chain it without an extra check. `SicherungWiederherstellen` gets the copy check after the pair check. The mark check is probably already covered there through `wiederherstellungOffen`, but I still need to confirm that.

`wiederherstellungOffen` should use `fremdeMarkeGrund` too, so both places say the same thing. I'm also changing its condition from `!w.fremd().isEmpty()` to `w.markeFremd()`. As far as I can tell, `fremd()` may also report something at the mark's temporary name. `unterbrocheneWiederherstellungBeenden` names that case separately and leaves it alone, so this check should react to the mark only. The exact split between the two accessors still needs a look in `Wiederherstellung`.

Two places need the sentence "An der Stelle …, an der Kav … ihre Markierung ablegt, liegt …". So I pull it into `markenStelle(pfad, was)` instead of copying the string. While doing that I change "Das Programm liest es nicht" to "Was dort liegt, liest das Programm nicht", which matches the backup-file wording in `Sicherungspaar`. I'll apply the same rewording to the message about a replaced database's mark in `unterbrocheneErsetzungBeenden`.

The new case is `Wiederherstellung::Lage::Unlesbar`: a real file at the mark that the program can't read, most likely from another account's restore. Without reading it, Kav can't tell whether to finish or roll back, and the two databases may be half old and half restored. So nothing gets touched. The message uses `LocalDatabase::fileFault(w.marke())` to say either "nicht lesen darf" or "nicht lesen lässt", passes that fault to `hindernisBitte` with restart advice, and the function returns false so the program quits. It must not return true, or the program would keep working with files that may be inconsistent. This only compiles if `Unlesbar` is a `Lage` value, so I need to check that `Unlesbar` exists in the enum and that `wiederherstellung()` actually produces it.

For the test, I'm extending the settings page test. Put a folder and then a named pipe at Daten.PVQ, and a folder at `Wiederherstellung.laeuft`. In each case, clicking "Letzte Datensicherung wiederherstellen" should show the obstacle right away with no question asked, and all four files (databases and backups) should be unchanged. Read a pipe only by its type, never open it. Also run these cases with and without an existing backup pair. Once nothing is in the way, the question should appear and only "Ja" should restore. A separate test should cover the unreadable mark at startup: the message appears, the program ends, and both databases are unchanged.